A failed or aborted installation leaves its work in place: the files and folders it made, its uninstall log entries, the shared-DLL counts it raised and the help values it wrote. A repair that fails partway can also leave an existing installation damaged. A file kept because a newer copy is already there is probably counted again on every run, so an uninstall never releases it. Log state read by one run may also be trusted by a later run. A failed run should restore what was there before, the counts and the log should stay correct across repeated runs, and uninstalling afterwards should still work cleanly.

The file installation tests drive the objects directly through Dir->Process(). That skips the part of a real run where the engine prepares per-run state. With the uninstall log now read once per run into a TUninstallFileLog (a set of upper-case paths, so lookups cost no registry call), "as the engine runs it" becomes a separate case worth testing. So I'm giving the fixture a Run() helper that sets Engine->Running, calls BeginRun() and then Process(), and clears Running afterwards. The benchmark gains the same shape through TimedRun, so both exercise the run the same way.

The first risk is staleness. If the run's log were cached beyond one run, an uninstall between two runs would go unnoticed: the second run would think Target is already logged and write nothing. EachRunReadsTheLogAfreshAndLogsAFileOnce runs once and checks File1 is Target. It then deletes the uninstall key, runs again and expects File1 back. A third run must leave Entries at "1", which pins the de-duplication of an in-memory log that the run keeps current as it writes.

Next come shared files. The existing test already sees the count at 2 when a kept file is registered alongside another program's use. I'm adding checks that the kept file is logged, because otherwise the uninstaller could never give the use back. A second Run() must leave the count at 2; the failure message "a kept file counted on every run is never released" says why. Uninstalling the product through UninstallProduct must report nothing in NotRemoved, drop the count to 1 and leave the file, since it belongs to the other program. The opposite edge case is a kept file nobody counts, reached after forget(). That file belongs to another program alone, so a run must neither count it nor log it.

The larger piece is taking a run back. TCustomInstall::Process now calls BeginRun before the objects run. HandleException and the aborted path call UndoRun, and EndRun marks everything done once the install step has finished. A record the failed run itself made is removed unless work waits for the restart. I test this through Engine->RunJournal()->Undo() right after Process(), rather than by forcing an exception. That keeps the test about what gets undone and away from the dialog and shutdown flow in HandleException.

Two scenarios matter. A first installation taken back must remove the file, the new app and app\data folders, the shared count and the uninstall key, and restore the help value. Dest itself existed before the run, so it must stay. A repair is harder. I install once with a second file excluded, then snapshot File1 and Entries. I then include more.txt and take the run back. The original target must still exist and still be counted, with the help value pointing at the folder and the log unchanged. more.txt must be gone. The file the repair replaced stays replaced; I'm not reverting content, only what the run added. Finally, uninstalling must still succeed with nothing left behind, which shows the undo left a working, removable installation rather than a half-logged one.

I'm adding the headers the new checks use: FileRegistration, InstallRunJournal, UninstallRemoval, FileAttributes and RegistryObject. TqnlkRegistry checks for the key read-only, so the assertion doesn't create it.